Reading an HT file only says yes or no today, and the reason for a refusal goes to an error sink handed in when the converter is built. Reads should instead give back whether the file loaded plus the lines that explain it, so that callers decide how to show them, as GPX imports already do.

Right now `THTConvert::ReadHT()` returns a bool, and refusals are pushed to a `THTErrorSink` passed to the constructor. `ConvertToHT` reports through that same sink. This ties the converter to whoever displays errors. It also leaves HT reads unable to carry anything beyond success, while the GPX import is moving to a result that holds the loaded flag, the log lines and findings such as a foreign depth. I will make `ReadHT` return that same kind of result and drop the sink. Write refusals will come back through an out-string on `ConvertToHT`.

In this form test file the two readers, `ReadHTBack` and the project round-trip test, only check that the file read back. They must now test the result's `Loaded` field instead of the bool. I could give the result an implicit bool conversion to avoid touching call sites. I prefer an explicit field, so nobody mistakes a result that has lines for a plain success. The tests here should keep pinning that saved projects read back. The HT file tests pin the refusal text, which is now collected from the returned lines and from `ConvertToHT`'s out-string.